The hall program's main window shows the game tree, but it has no room window to host a game session. Players need a room client on the game page of the main window. The game tree's per-room online counts should reflect what the room reports. When the player leaves the room, the game tab should disappear with the room window, so the main window no longer shows a stale, empty game page.

Right now the onMainWindow callback only creates a GameTree parented to the main window and hands it over with setGameTree. Nothing builds a room window, so the game page has no content. I want to wire one in the same place, because that callback is where children of TfrmMain are already assembled. I create a TfrmGameClient with no parent and let main.setRoomClient place it on the game page. That should also give it an owner, so its lifetime follows the main window like the tree's, but I still need to confirm setRoomClient actually reparents it. The room's onRoomOnline callback forwards room id and count into tree->SetRoomOnline, so the tree stays current without the two widgets knowing each other directly.

For leaving, I connect roomWindowHidden to a lambda that looks up sGamePage in Tab1 and hides that tab. I use &main as the context object, so the connection dies with the main window and the captured reference can't dangle. If indexOf returns -1 because the page isn't in Tab1, the call probably does nothing. A test should check that hiding the room hides the game tab, and that online counts reach the tree.